A converted copy of a picture buffer costs more memory than it should. Asking for a copy of a source at a different bit depth or component count first duplicates the whole source into the destination and only then converts it, so a large image briefly needs an extra full-size copy. When the requested depth or component count is invalid, the call fails but still leaves the destination overwritten with an unconverted copy. A converted copy should read the source directly, give exactly the same pixels as copying and then converting in place, never touch the source, and leave the destination untouched when it fails.

Today `CopyConverted`, when `dst` and `src` are different buffers, chains `ReinitHeap(dst, src)`, `Copy(dst, src)` and `ConvertBpcComp(dst, bits, components)`. The conversion itself goes through `ReplaceWithComponents` and `ReplaceWithDepth`, each of which allocates a fresh `PicBufHolder`, converts into it and swaps. So a converted copy holds a full copy of the source plus the converted result. The copy also lands in `dst` before anything checks `bits` or `components`. A request like 12 bits or 2 components fails, but only after `dst` already holds the copy.

The cheapest fix I can see is to let the first conversion step read from `src` directly. The conversion bodies of `ReplaceWithComponents` and `ReplaceWithDepth` already take a const source and write into a separately allocated buffer. Only the final swap ties them to in-place use. I'll lift those bodies into two helpers that fill a `PicBufHolder` from a const `SBxPicBuf`: one keeps the source depth and changes components, the other keeps the components and changes depth. The in-place functions then become allocate-via-helper plus swap, with no change in behaviour. I considered reusing `ConvertBpcComp` on a copy, since that is what the code already suggests, but the intermediate copy is exactly the cost I'm removing. Writing straight into `dst` would lose the "untouched on failure" property, so I build into a local holder and swap into `dst` only at the end. After the swap, the holder should free `dst`'s old contents when it goes out of scope. I need to confirm that `PicBufHolder` does that.

The order of steps has to match `ConvertBpcComp`: components before depth. If `components` differs from `src.components`, I convert components at the source depth first. Otherwise, if `bits` differs, I convert depth. If neither differs, I do a plain `ReinitHeap` plus `Copy` into the holder. In each case I then run `ConvertBpcComp` on the holder to finish whatever is left. After a component step that is probably only the depth change, and after the others it should be a no-op. This keeps the pixel results identical to copy-then-convert, float clamping and rounding included.

Validation has to come first so that a failure costs nothing and leaves `dst` unchanged. I'll reject an invalid `src`, any `components` other than 1 or 3, and any `bits` other than 8, 16 or 32. That probably mirrors what `ConvertBpcComp` accepts, but I should check that the two sets agree. The aliasing case where `&dst == &src` keeps its existing path through `ConvertBpcComp`. Callers of `ReplaceWithComponents` and `ReplaceWithDepth` need no changes.

The test should compare `CopyConverted` against `Copy` followed by `ConvertBpcComp`, for every source layout in {8, 16, 32} × {1, 3} against every target layout. It should check matching geometry and byte-identical pixels. The destination should start with a different shape, and the source bytes should be unchanged afterwards. Separately, it should check that an unsupported depth and an unsupported component count both return false and leave an empty destination empty.